Clicking Apply in the options dialog should save all changed settings with a single rewrite of the settings file, not one rewrite per value. The whole file is rewritten on every save, so a dialog with many fields churns the disk and widens the window for a partial file.

Apply probably walks every browser, editor and folder field and stores each one through the store. If every store call rewrites the whole file, one click becomes many full rewrites. The test already checks that Cancel after Apply keeps what was applied. I want it to also count rewrites across one Apply that changes several fields, and to assert exactly one. I also want it to check that JavaFileFolder1 really holds "/src" straight afterwards, so batching cannot hold values back until later.

I'd rather group the writes inside the store than cache settings in memory and flush them at exit. A cache would lose work on a crash and would overwrite hand edits made while the program runs. The fake store needs a rewrite counter for this. The history code that rewrites every slot should be held to the same one-rewrite rule.